Elements currently have to reach up through their owners to find and touch the well they belong to, both when they change and when they are destroyed. A well's revision and unsaved-changes state should instead follow reliably from its own fields, its elements and accessories, and each element's custom-order base channel. This matters because undo snapshots and save prompts depend on that state being correct.

Right now TElement::Zmieniono calls TStudnia::DotknijStudnie, which walks up to three owners looking for a well. It then sets FZmieniono and propagates the mark to the owning element or TElemList. The destructor and every setter also touch the well. This ties TElement to TStudnia and depends on the owner chain having a fixed shape. I am reversing the direction so that readers pull the state. TElement gains its own Rewizja, which is the larger of its own revision, read through what is probably a base-class CzytajRewizje, and its base channel's revision. Its CzyZmieniono counts a changed base channel only when the element is savable. Zapisano clears both marks. Setters and Notification call Dotknij instead, so that clearing a freed base channel also moves the revision. The destructor and the Zmieniono override go away.

The lists still need a look: something has to make removing an element visible in the list's revision. A test should check that editing a base channel moves the well's Rewizja and makes CzyZmieniono true, and that Zapisano clears both. It should also check that changing the optimised lists leaves the revision where it is.